A server-side session's identity is incomplete when the new-session callback runs. The callback is where an application decides what to do with a client, but `identity().subprotocol` comes back empty there even when the handshake picked one. The negotiated subprotocol, like the rest of the identity, should already be set when the callback fires.

Handshake control as a whole also needs tests. That covers allowed origins, the handshake hook, the server's subprotocol list and the session limit. A refused client should get its exact refusal response and should never be counted as a session.

Today `WebSocketServer::admit` runs the policy through `decideHandshake`. If the decision is accepted and `admitsAfterRequest()` holds, it checks the session limit under `sessionsMutex` and then calls `introduce(session.shared_from_this())`. Only after `admit` returns does the session's `Internals` set `registered = true`, copy `decision.subprotocol` into `identity` under `identityMutex`, and write the 101 response. `introduce` is where the server registers the session and, probably, fires the new-session callback. So the callback runs before the subprotocol is recorded, and reads an empty one.

The fix is an ordering one. I want the session to record its admission before the server introduces it. I will add a private `WebSocketSessionImpl::admitted(subprotocol)` that sets `registered` and stores the subprotocol under the identity lock. The server's `admit` calls it as soon as the decision stands, and only then calls `introduce`. The session-side handshake code drops its own copy of those two assignments and simply writes the response.

The code suggests another route: keep the assignments in `Internals` and move the call to `introduce` after them. But the session limit check and the introduction belong together on the server side, because the 503 decision depends on the registry size at that moment. Splitting them across the two classes would make that harder to reason about. Letting the server tell the session "you are admitted" keeps the decision and its effects in one place.

Two edge cases need care. When `admitsAfterRequest()` is false, the old code returned the accepted decision early and the session still marked itself registered. I now have to call `admitted` on that path too, but skip `introduce`, which I track with a `joinsNow` flag. Second, the limit check should take `sessionsMutex` only when the session joins now and `maxSessions` is non-zero. The check followed by a later `introduce` is not atomic. It stays correct only because this one thread adds sessions, while removals from other threads can only make room. I will say that in a comment next to the check.

The existing tests need no changes. Two new tests pin the behaviour down. The first is a handshake-control test. It sets an allowed origin, a `{"b", "a"}` server subprotocol list and a hook, and then checks several things:
- The server's first preference wins against the client's order.
- A request without a matching offer gets no subprotocol header.
- Repeated protocol fields with different case are merged.
- Hook-added headers are echoed back.
- A disallowed origin gets 403 before the hook runs.
- A hook rejection is passed through with its status and body.
- A hook exception, a non-4xx/5xx status such as 302, an unoffered subprotocol or a header value containing CRLF each become a 500, with a matching error log line.

The callback records `target`, `subprotocol`, `peerAddress`, `id` and a case-insensitive header lookup. Only the three accepted clients may appear, with ids 0, 1 and 2, and no log line may mention removing session ID 3. That shows refused clients never reached the registry.

The second test covers the limit. With `setMaxSessions(2)`, six simultaneous upgrades should yield exactly two 101s and four 503s. After one served client closes, a late client must get 101 again.